When a user prints a card and picks "print to file", the print dialog offers no sensible file name, so the user has to type a path every time. It should propose a PDF named after the card's call sign in the card folder, beside the picture. Also, before a message box the pointer is now thrown to a spot computed from the desktop centre, which often misses the box. It should land on the box's default button, so that a click or Return answers it.

Today the dialog interface has `printDialog(QPrinter&)`, with no way to pass a proposed output file. It also has `placePointer(dx, dy)`, which moves the pointer to half the virtual desktop's width and height plus the offsets. A message box sits centred on its window, not on the desktop, so on multi-monitor setups or with the window off-centre the pointer lands nowhere useful. The print window computes its own pointer point through `PrintWindow::centerMousePoint` and `CenterMouse`. That is the same kind of logic living in the wrong place, and the test seam cannot record it.

I'll give `printDialog` a `proposedFile` argument, used only when it is not empty. I'll keep a non-virtual one-argument overload that forwards an empty string, so existing callers don't change. The overriding classes need `using UserDialogs::printDialog` so the overload stays visible through them. I'll keep `placePointer(dx, dy)` but change what it means: it sets a flag, and a private `runBox` shows the box and moves the pointer onto its default button. I do it at show time because only then is the box's geometry known; computing a place ahead of time is what fails now. Moving the pointer onto a widget becomes `placePointerOn(widget, dx, dy)`, backed by a free `pointerPointOn` helper. That way the print window, and the scripted test dialogs, go through the seam.

The print window's host gains a `printFileProposal` callback, and an empty result means Qt's default. The scripted dialogs record `lastProposedPrintFile` and "pointer on" entries. Tests should pin two things: the host's proposed file reaches the print dialog, and each opening moves the pointer onto Print exactly once, by name and offset.